The player-program tests point the global wave-out factory at a recording fake and clear it at cleanup. If the open-device check fails, cleanup returns early, leaving the global pointing at a recorder that is later destroyed. Other tests share the same pattern. The hook should always go back to its earlier value, whatever the checks find.

Right now init() assigns m_pRecorder.get() to g_waveOutFactory, and cleanup() resets the app, runs QVERIFY(OpenWaveOutCount() == 0), and only then sets the global to nullptr and resets the recorder and message recorder. QVERIFY returns from the function when it fails. So a leaked opening leaves the global aimed at a recorder that the next init() or the fixture's teardown destroys, and the message recorder is not reset either. Writing nullptr rather than the earlier value is also wrong if anything had set the hook before. I'll hold the hook in a scoped object that restores the earlier value when destroyed. It will be a member std::unique_ptr, so I can reset it explicitly before m_pRecorder.

In cleanup() I'll store the open-count result in a flag, release the hook, then the recorder and messages, and assert the flag last, so a failure still reports but nothing is left dangling. Other tests use the same hand-written save-and-restore or set-and-null pattern. The gtest fixtures declare the scoped member after the recorder so it is destroyed first, and the allocation-limit save-and-restore moves to its own scoped guard. The recorder header should say to declare the guard after the recorder. A check worth pinning: after a cleanup where the open-count check fails, g_waveOutFactory still holds its earlier value.